Two Qt tests each build the same paid play field by field: the menu test's Game History check and the language test's Game History check. That play is 25 coins of 25¢, winning $2.50 on one line, with credits going from 1000 to 996.25. The duplicated setup can drift apart. The tests should share one definition of this play.

Today gameHistoryShowsTheMachinesPlays and the language test's gameHistory each set up a PlayRecord by hand with identical values. The values are playedAt 1796740000, coinValue 0.25, coins 25, the same nine-symbol window, one winning line, win 2.50, and credits from 1000 to 996.25. The language test's ini text also hard-codes numbers that match this play: Credits=996.25, MoneyWagered=6.25, WonOnLines=2.50 and SpinsByCoins=25:1. If one copy of the record changes, that test no longer matches the other or its own expected totals. I'll declare a PaidPlayOf25Coins helper in the shared test header next to PlayOut and HurryOut, and define it in the fixtures source. That means this header now needs PlayRecord.h.

It returns the record by value. The menu test can bind it to a const PlayRecord and copy it into its newer play, which it then changes. The language test can pass it straight to PlayText. The header comment should spell out the coins, the win and the credits, so the numbers in the ini text can be checked against it. Both tests should behave exactly as before, so they are the regression check here.